When a save writes past the process's file-size limit, or writes into a pipe whose reader has gone away, the program is killed by a signal partway through the save. The user loses the table with no chance to recover. Such writes should instead fail with an error the program can see, so a save can report the failure and the program keeps running.

Right now main starts its timer and goes on to ExitBeforeWindow, the serial fatal hook and the TerminationSignals handler for SIGTERM and SIGINT. Nothing touches SIGXFSZ or SIGPIPE, so their default action is in effect. A write that crosses the file-size limit raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. By default each one ends the process before the write call returns. So the save code never gets to see the failure, and neither the SaveBeforeFatal path nor the window-close path gets to run. Catching these signals and saving from a handler would be wrong, because the failing write is the save. Ignoring them is enough: the write then returns an error (EFBIG or EPIPE) that the writer can handle.

I add a small IgnoreWriteFailureSignals next to TerminationSignals that uses the existing SetAction helper, and I call it in main right after the timer starts, before ExitBeforeWindow can write to stdout or stderr. I also add a comment on the termination handler saying that every exit which lets code run closes the window normally, and closing saves. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure. A second test should check the same for a write to a closed pipe.